Updating control bits on a segment touches the wrong words. The pass stops one data unit short, and marker records land one unit early, because the segment's leading prefix unit is ignored. Marker-control entries are correct. Segments should have every data unit covered and records placed on the right words.

In updateControlBits1 the pass takes its length straight from entry->getLength(). In mode 0, remaining is half of that and index starts at 8. In marker mode, index starts at markerParams[marker].firstWord. That is correct for a marker-control entry, which begins at the marked data unit. A segment, though, begins with a prefix unit. A window of n points from its start reaches only n / 16 units, so a pass of L points misses the last data unit. Also, marker records count from the first data unit, which is one unit into the stream, so firstWord points one unit too early.

I tell the two apart by segment number: anything below kMarkerEntryUser or above kMarkerEntryStd + 1 is a segment. For segments I widen the length by 16 points so the pass spans the prefix and every data unit. In marker mode I move a segment's start index on by 32. The saved entry and the restore path stay as they are.

A test should pin down, for a segment and for a marker entry alike, which words are written at the first and last data unit in both modes. Both sides of the kMarkerEntryUser and kMarkerEntryStd + 1 bounds need checking. It is probably also worth checking that the bigger remaining count still fits the buffer chunking.